With --json=- the result document for each data file goes to standard output pretty-printed over many lines, the same as the ".json" file. When several data files are analysed in one run, the output is a run of multi-line documents. Line-oriented tools cannot split that stream, so it is not JSON Lines. On standard output, each file's document should be exactly one line ending in a line end. The ".json" files should stay indented. The per-variable key and its definition also misspell "curtosis"; it should read "kurtosis".

Right now `write_json_document` fills a `Sink` buffer through the put_* helpers and hands it to `flush` at `kFlushAt` and at the end. `flush` writes the buffer out unchanged. The layout is built into those helpers as literal line breaks and indentation strings such as "  ". The document ends with "\n}\n". `write_json` sends the same document to the stream given for --json=-, so standard output gets the indented form too. That is why concatenated output from several files can't be read line by line.

One fix the code invites is to pass a one-line flag into every put_* helper and make each one choose between a break-plus-indent and a blank. That touches every writer, the header, matrices, histogram and components alike, and every future field would have to follow the same rule. I would rather keep a single writer and turn its layout into one line at the single place where bytes leave the program, in `flush`. `JsonContext` gains `one_line`, `write_json` sets it only on the stream path, and `write_json_document` copies it into the `Sink`.

The filter rests on two facts about what the writers produce. First, a raw '\n' byte never occurs inside a string, because nlohmann's serializer escapes it. Second, blanks at the start of a line are always indentation. So on a line end I enter a "within a break" state and skip the blanks that follow. If the last byte kept was a comma, the break becomes a single blank, like the gap between members of a one-line object. Any other break disappears, so "{" runs straight into its first member. Buffers are flushed at `kFlushAt`, and a break plus its indentation can fall across two flushes. For that reason `in_break` and `last` live in the `Sink` rather than in the loop, and the filter compacts the buffer in place before the fwrite.

The closing line end needs its own handling, because the filter would remove it. The document therefore ends with "\n}", and after the final flush a single '\n' goes straight to the file with fputc, outside the filter. On the pretty path the bytes stay the same as before: "\n}" followed by '\n'. The write error check after fflush on the stream stays as it is. The header comment and the declarations' comments should say that there are two layouts and when each one is used.

I'm also fixing the spelling in the same file. The per-variable key becomes "kurtosis", and the definitions entry and the zero_variance text say kurtosis. The struct member is still `v.curtosis`; renaming it would spread across the analysis code, and the JSON key is the only part users see. The key change breaks anyone reading "curtosis", so tests, the man page, the README and any example output that mention the old key probably need a look.

Tests should check several things. The one-line output for a data file holds exactly one '\n', at the very end. It parses to the same JSON value as the pretty ".json" document. Two files written with --json=- give two lines that each parse on their own. One case should be large enough that the matrices push the buffer past `kFlushAt`, so a break falling across a flush is exercised. String values with embedded line ends or leading blanks must come through unchanged. The "kurtosis" key must be present and "curtosis" absent.